The window wants to show the path a program will take before it runs, and the way to do that is a headless look-ahead copy of the machine. Today the only way to bring up a simulator is a full start from files. Add a way to start one as a twin of an existing simulator. It must stand where that simulator stands, with the same data and stock, and leave the original untouched.

Today Simulator::Start is the only entry point, and it goes through the normal startup path. For a look-ahead twin that is wrong. The twin must stand exactly where the live machine stands, but it needs none of the live machine's running state. So I copy data_ and stock_ straight from `other`. Then I take `other`'s Active block, run it through ResetNcBlock to get the modal state as after Reset, and put the quill's M value back, because a reset would otherwise lose whether the quill is in or out. Target is set equal to Active, so no motion is pending.

After that I clear the alarms, mark MotionDone, clear ProgramRunning and FeedStopped, turn off both the motion timer and the clock timer, and set the mode to Manual. `other` is passed by const reference, so it cannot be changed. The declaration needs a comment saying this function is called in place of Start. A test should pin down a few things: the twin's position and quill match the source; there are no alarms; the mode is MANUAL; neither timer is running; and the source is unchanged afterwards.